The x-axis tick labels in the chart are centred under their grid lines. When a label sits near the right edge of the window, its right half is cut off. Labels near the right edge should stay fully visible inside the window so the value can be read.

In drawVerticalGrid, each x tick label is formatted with formatX and measured with horizontalAdvance. It is then drawn starting at px - width / 2, so it is centred on the grid line at px. For a tick close to the right edge, that start plus the width goes past the window's right side, and the clipped text loses its trailing characters. Those characters are often the most significant part of a long number.

I plan to clamp the label's left position. It becomes the smaller of the centred position and painter.window().right() + 1 - width, which keeps the text's right end at the window edge. QRect::right() is inclusive, so I add 1. Labels that already fit stay centred. I am not changing kXLabelGap or the vertical position. The left edge is not clamped here, so a wide label on the first tick could still spill past the left side; that probably needs a look. The clamp needs std::min, which means including <algorithm>. A test should draw a long label whose tick is close to the right edge and check that its right end is exactly at the window edge. It should also check that a mid-axis label stays centred.